Code outside the castling setup cannot name squares symbolically. Only a handful of castling squares have names, and those names are private to one file, so other code has to write raw numbers like 60 or 63. Every square should be nameable anywhere in the engine, with one shared definition.

Right now the only square names live in an anonymous-namespace enum next to init_castle_masks. It covers just the rank-8 and rank-1 squares that castling needs. It uses A8 = 0 through H8 = 7 and A1 = 56 through H1 = 63, so squares run from the eighth rank down. Nothing else can see those names. I want a full 64-entry enumeration in the shared header beside the LIGHT/DARK and piece-code constants, in the same a8-first order so the existing values keep their meaning. A partial list would just invite more private enums later.

I'm giving it a type name, board_square, with an int underlying type. That keeps uses like mask[E1] compiling as plain indices. The local enum has to go at the same time, or its names would clash with the header's or shadow them. Other files that define their own square constants probably need a look too. A test should pin A8 == 0, H8 == 7, A1 == 56 and H1 == 63, plus one interior square such as E4 == 36.